When the run ends on a signal such as SIGTERM, the children it started are stopped, but the master process of a shared SSH connection is not. That master puts itself in a session of its own, so neither stopping the children nor signalling the group reaches it, and it keeps running after the run is gone. Processes like this, which are not children but must not outlive the run, should end along with the children: SIGTERM first, then SIGKILL after the usual grace period. A process that has since taken over the same id must never be hit.

Today the end-signal path in StopChildrenForEnd walks gSlots for our own children, collecting their pids, and it also keeps a static array of up to 256 pidfds called helpers. It sends SIGTERM and SIGCONT to those pidfds, then waits out ChildStopGrace until each one has ended and each child has exited unreaped. If there are no children (n == 0), it returns at once. Nothing feeds it a process that is not our child. The SSH share's master detaches into its own session, so it is in neither list and survives a signal that ends us.

I want a small RAII type, EndsWithRun, that the SSH share holds for the master once its socket is up. I'll hold the process as a pidfd opened with SYS_pidfd_open. A bare pid could be reused once the master ends, and the handler would then signal a stranger. The pidfd path already exists for helpers, so adopted processes can simply be appended to that array and get SIGTERM, SIGCONT, the grace wait and, I expect, the same SIGKILL follow-up, with no new machinery. The early return has to change to `n == 0 && nHelpers == 0`. Otherwise a run with no children but a live master would skip the wait and leave it behind.

The hard part is sharing a table between ordinary threads and a signal handler without locks. I'll use a fixed array of 16 entries, each with an atomic state of Free, Filling, Armed or Taken and an atomic fd. The constructor claims a Free entry by CAS to Filling, stores the fd, then publishes Armed. The handler moves only Armed entries to Taken, so it never reads a half-written fd. The destructor CASes Armed back to Filling before closing. If the handler has already taken the entry, the destructor leaves the fd open and the entry stays Taken. That way the handler never signals a pidfd that was closed and whose number was reused for some other file. The leak is harmless because the process is ending anyway.

Some edge cases. If pidfd_open fails because the process is already gone, or all 16 entries are in use, the object does nothing and Watching() reports false. The constructor also calls InstallSignalHandling, so adopting a process alone is enough to make the handler run. In the handler loop, the check on the helpers array bound comes before the CAS, so an entry is never moved to Taken unless it can actually be signalled. SIGKILL on us is out of reach; the master's own idle timeout covers that. The unique_ptr member in the SSH share's entry has to be set once the master is up. Whether it is cleared when the connection is torn down probably still needs a look in that file.

A test should spawn a process that calls setsid, wrap it in EndsWithRun, and send the end signal. The process should get SIGTERM, and SIGKILL after the grace period if it ignores SIGTERM. Other tests: destroying the wrapper first means the process is not touched; a pid that has already exited leaves Watching() false; and filling the table makes extra wrappers inert without harm.